The screen helper can only paint frames with whole-target clears through its present call. A new "first frames" scenario has to record its own drawing, such as instanced geometry with a depth target, into the window textures. Nothing today lets a caller reach the screen's NVN device, queue, pool or command buffer. No caller can get memory-pool room for its own textures, or step in between acquiring a texture and presenting it. The existing clear-and-present path has to keep working unchanged for current demos.

Right now det_screen_open asks svc 0x01 for a fixed S_HEAP_BYTES heap. It places the pool at S_POOL_AT and sizes it with the constant S_POOL_BYTES, which is S_HEAP_BYTES minus S_POOL_AT. make_window lays out the two window textures from the pool's start, each offset rounded up to the texture builder's alignment. The first S_CMD_BYTES * S_TEXTURES bytes are presumably already taken as command memory before that. det_screen_present does everything in one go: acquire, wait on the old fence, add command memory, begin, set targets with no depth, run the clears, end, submit, fence, present. A caller that wants to draw must be able to pause inside that sequence, and it has no room in the pool.

For the pool, I let the caller ask for `more` bytes through a new det_screen_open_more, and I keep det_screen_open as a wrapper that passes 0. The heap request becomes S_HEAP_BYTES plus `more`, rounded up to S_HEAP_ALIGN, 2 MiB. With more = 0 that is still exactly S_HEAP_BYTES, since that constant is a multiple of 2 MiB. The old path therefore asks for the same heap as before. The pool size can't stay a constant any more, so it becomes g_pool_bytes, set from the real heap size. Both the pool builder storage and the bound check in make_window use it. make_window records the final offset in g_pool_used, so I know where the screen's own use ends.

Handing out raw S_OBJECT addresses would leak the layout enum. Instead det_screen_objects_of returns the device, queue, pool and command buffer. It also returns the free start, g_pool_used rounded up to 64 KiB, and the bytes left after it. A 64 KiB boundary should satisfy texture alignment without the caller re-aligning. The free count saturates at 0 when nothing is left, so an unsigned subtraction can't wrap into a huge number.

For frames I split det_screen_present into begin, submit, wait and show. begin acquires a texture, waits on that slot's old fence, adds command memory, begins the buffer and sets targets. It now passes a depth texture where 0 was hard-coded, and returns the command buffer. When no texture was acquired, begin returns 0 instead of the presented count, and the caller must stop for that frame. submit ends the recording, submits and fences. wait blocks on the current slot's fence, for callers that read back results before presenting. show presents and bumps the counter. det_screen_present is rebuilt on top of these with depth 0. On failure it returns S->presented as before, and its callers see the same NVN sequence. I considered a callback hook inside present. Separate calls are simpler, and they let the scenario call wait in the middle.

Edge cases: a `more` that isn't a multiple of 2 MiB gets rounded up, and the extra bytes go into the pool. submit, wait and show all use S->index from the last begin. That is why the contract says nothing else may be called after a failed begin: the index would be ~0 or out of range.

Other pieces go with this. There is a header declaring the new API, and a small by-name NVN call layer so the scenario can call entry points the screen doesn't resolve. A new instanced vertex shader adds per-instance x and y to the position. Tests should check that plain present still produces the same frame count, with the heap size unchanged when more is 0. They should also check that open_more with a nonzero amount reports a free region of at least that size, starting on a 64 KiB boundary past the window textures. Finally, a begin, submit, wait, show cycle should present a frame and count it.